Filling the game tree view and sorting it alphabetically is slower than it should be. The full tree has some 390,000 nodes, and the in-memory and Qt tree views each keep their own node storage and their own sort code. I want the fill and the sort to cost less in time and memory, with both views sharing one sort routine. The resulting tree must not change. Children must still be ordered by text, and nodes whose text compares equal must keep their creation order.

Today both views keep every node in a std::deque, which keeps addresses fixed and allocates in blocks. Each parent's Children vector, and the roots vector, grows one AddChild at a time. SortAlphabetically runs std::stable_sort on the roots and then on every node's child list. The Qt view skips lists of one or fewer children, while the in-memory view skips nothing. Most of those lists are probably short, and many are probably already in order. Even so, stable_sort may allocate a temporary buffer on each call, and it runs hundreds of thousands of times.

I'll move the comparator into one SortNodesByText that both views call. It first checks std::is_sorted and returns early. Lists longer than 32 still go to stable_sort. Shorter lists get an in-place insertion sort that moves a node only past nodes that compare strictly after it, so equal texts stay in order just as with stable_sort. The is_sorted check also covers empty and single-child lists, which replaces the Qt size check. I'll swap the deque in both views for a shared node store that offers Add, Clear and ForEach, so Renumber and the sort walk nodes through ForEach. The fills already know the counts up front, so the view interface gets a virtual ReserveChildren hint. TGamesList::FillTreeView calls it for the roots, for each set's clones and for each clone's roms. Every implementation of the interface has to provide it, and any others still need a look.

A test should build child lists below, at and above 32 entries, including duplicate texts and already-sorted input. It should check that the order matches stable_sort with CompareText. It should also check that Qt rows are renumbered afterwards, and that calling ReserveChildren does not change the Dump output.